Deferred rows posted to PostgreSQL over ODBC are slow in bulk. They go out as parameter arrays, but the PostgreSQL driver turns an array into one statement text per row, and the server parses and plans every row again. Bulk inserts there should get faster without changing what callers see. Each row must stay a statement of its own, so triggers behave as before. A refused row must still be reported by its tag, with earlier rows kept. The driver configuration that prepares each row itself must keep working.

Today the insert path for a group of deferred rows builds one insert text from the table and its column names. It prepares that text through the statement cache once, then fills and binds up to a set of rows at a time and calls SQLExecute. With PostgreSQL's driver, each row of that array reaches the server as its own literal statement. The server therefore parses and plans the same insert once per row, and that work is the cost I want to remove. The obvious shortcut is a multi-row values list. I reject it because it merges rows into one statement. A statement trigger would then fire once for many rows, and a refused row could no longer be named or the rows before it kept.

Instead I let the dialect describe a server-side prepared insert with three texts. Prepare creates it under a name with numbered placeholders, so the parameters take the column types. Execute runs it with one "?" per column. Deallocate drops it. The base dialect returns all three empty, and only the PostgreSQL dialect fills them. On the connection, a helper maps the plain insert text to its named counterpart. It prepares the statement on first use with a per-connection counter for the name, because prepared names live per session. If the dialect gives nothing back, it switches the feature off for the connection and returns the plain text. The execute text then goes through the existing statement cache like any other statement. The feature turns on right after connecting, once the dialect exists. Disconnect clears the flag and the map.

A single row must not use the named form. Going by the comment, the driver prepares a one-row set on the server, and an EXECUTE's parameters have no types there. So only sets of more than one row take the named path. For the same reason I choose the statement inside the row loop rather than once per group, since the last set of a group may hold only one row.

Some users configure the Unicode driver to send each row of an array on its own, prepared by the driver. The driver then prepares the EXECUTE itself and fails to type its parameters, with state 42P18. When a named execute fails with that state, I turn the feature off for the connection so later sets use plain inserts, and the rows have to be replayed. The existing failure handling after SQLExecute is what decides on the replay. It needs a close look to confirm it retries the set rather than reporting the first row as refused. Other failures keep their current meaning.

ForgetStatements must also drop the named inserts. A server-side prepared statement keeps the column types it was prepared with, so after a schema change it would be stale. I deallocate each one with TryDirect, so a failing drop does not get in the way, and then clear the map.

Tests should run the typed ODBC suite against a third configuration, the Unicode driver with per-row sending. It needs its own table so the runs do not collide. The refused-row test should cover several positions out of 2500 rows. Row 150 falls in the middle of the driver's second round trip. Row 1001 is the first of the second array, and row 1500 is the last of a round trip inside an array. In each case it must check the tag, the kept rows and the unwritten ones. A trigger test should pin down that a statement trigger runs once per row and sees the rows before it, and that a row trigger changes every row.